The test fixtures name their members with a trailing underscore (folder_, db_, window_, file_), and that clashes with the m_ prefix convention the project wants. Every fixture's members should follow the m_ style consistently, so that test code reads like the rest of the codebase.

Today ProgramFolderFixture holds a TempProgramFolder called folder_. In SetUp it checks folder_.ok(), points KvoMain at folder_.path(), and opens db_ on folder_.databaseFile(). db_ is not declared here. The fixture also derives from TestRows, so db_ probably lives there. That means renaming only folder_ is not enough: the shared db_ member in TestRows has to become m_db too, and every fixture and test that touches it needs updating at the same time. That covers WindowFixture, CompactionTest and others that still need a look.

This is a pure rename with no change in behaviour, so I keep SetUp, TearDown and the assertion messages as they are. I considered aliases or a staged migration, but a single sweep over all the test sources is simpler than running two styles side by side. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.